The frame's GL tests include a check that renders the whole world and compares its mean brightness at night and at noon against fixed thresholds. It leans on the entire scene and tuned numbers, and how bright night and day look is better judged on the real program's pictures. The frame tests should keep only the spotlight, state and clock checks, with an accurate header comment.

Today TheWorldStartsInTheNightAndIsMuchBrighterByDay hides the title card by setting overlay->titleFrames to 0, calls display(), and reads the full TEST_WINDOW_SIZE square back with glReadPixels to average its bytes. It calls registerInput(), measures night, calls sky->setNoon(), measures again, then asserts night below 25 and day above 3 * night + 20. Those bounds depend on everything the scene draws, the window size and the lighting tuning together. A failure would say little about the frame code itself, which is what this file is meant to pin down. I could loosen the thresholds or sample a smaller region, but either way the test keeps judging the look of the whole world from inside a unit test. The real program's rendered pictures are the better place for that, so I am dropping the test rather than reshaping it.

With it gone, the header comment should stop promising night and day and say that brightness is seen on the real program. registerInput() probably comes from app/Entry.h, and this test is likely its only user here. I still need to check that nothing else in the file needs that include before I remove it. The remaining tests stay as they are. The spotlight test, with its two daylight cases, still pins the numeric lighting behaviour that belongs to the frame.